Loading a drawing is one all-in-one step today: it opens the file, checks that it is a regular file, reads it and returns only a status. The searcher needs more than that. It wants to open many drawings at once on slow file servers and keep a limit on how many file bytes are waiting to be decoded, so it must learn a file's size before it sets aside memory for the bytes. The index also needs to tell later that a drawing has not changed, and per-file reports should give the system error behind a failure. The status codes and the refusal of FIFOs and devices should stay as they are.

Today `FileImage::load(path, maxBytes)` does everything in one call. It opens the path, refuses anything that is not a regular file (a folder, FIFO, device or socket) without blocking, and reads the whole file, or its first maxBytes bytes, into a reusable buffer. It hands back a `LoadStatus`: kNotFound, kNotRegular, kUnreadable, or success. Callers never see the size before the buffer is filled, they never see the file's identity or times, and they never see errno. That is enough for one file at a time. It is not enough for a search that keeps a deep queue of opens and reads and caps the bytes in flight, or for a cache that has to check a drawing is unchanged before it reuses an earlier read.

I will split the load in two. An `OpenFile` opens and checks the file and keeps the descriptor, its stat data and its errno. A new `FileImage::read(OpenFile&, maxBytes)` then fills the buffer and closes the descriptor. Between the two steps the caller knows the size and can wait for room in the budget. The stat data comes from the descriptor that is actually read. A separate stat of the path would be simpler, but the file could be replaced between that stat and the open, and the cache would then trust the wrong identity. `FileStat` keeps device, inode, size, and mtime and ctime in nanoseconds, which should be enough to spot a change. I forward-declare `struct stat` so the header does not pull in system headers, and `StatOf` does the conversion. `OpenFile` cannot be copied and closes in its destructor, so an abandoned open cannot leak a descriptor. `FileImage` is its friend so `read` can take over and close the fd. `load` can probably become an open followed by a read. `capacity()` lets the budget see how much memory the buffer holds.

Some edge cases. Stat data is valid only once the open succeeds, and error stays 0 when nothing failed. The file can still grow or shrink between the fstat and the read, so the read must rely on what it actually gets. How nanosecond times are taken from struct stat differs between platforms and still needs a look. I also still need to check whether the header already includes the integer types.

Tests should check the following. A regular file's stat data matches an fstat of it. A missing path gives kNotFound with ENOENT. A FIFO is refused at once and nothing blocks. After `read` the descriptor is closed. maxBytes still limits the read. `load` behaves exactly as before. Touching a file changes its mtime or ctime and so its stat data.